The lockstep inverse chi-square solver asks the chunked tail evaluator for tails many times for the same degrees of freedom. Each chunk recomputes the per-nu constants, although the solver already holds them for every problem. The chunked path should be able to reuse those precomputed constants and skip that repeated work, with results unchanged.

ChiSquareChunk currently builds each plan with Constants(nu[i], kNoConstants), so every chunk works out the nu-dependent constants again. Tail then does the same for the prefactor, filling its own ChiSquareConstants when nu is at or below kStablePrefactorFrom. In ChiSquareInvInLockstep, every iteration creates a fresh chunk for the active runs even though problem[i].constants already holds those values. The scalar ChiSquareTail already accepts a ChiSquareConstants, so the chunk can take them the same way. I'll add an optional pointer parameter after sameX that defaults to nullptr, so existing callers still compile and behave as before. When it is set, constants[i] must match nu[i], which follows from how ChiSquareConstantsFor is used, and I'll say so in the header comment.

I'll keep the pointer as a member, constants_, because Tail also needs it. In Tail, when constants_ is set, I'll build Constants from constants_[i] and call Prefactor and FromFraction directly, skipping the kNoConstants fallback. The pointed-to array must outlive the chunk like x and nu. In the solver the arrays are stack buffers that live through the Tail loop, so that holds. Both lockstep call sites need to fill a constants array next to x and degrees. A test should check that chunk tails with and without supplied constants are identical bit for bit, for nu on both sides of kStablePrefactorFrom, for both tails, and for the fraction methods.